Each benchmark (recount, delivery import, stock, browser, stocktaking period) carries its own near-identical copy of a scratch-directory helper and, in some, its own helper for reading a number from an environment variable. The copies have already drifted: some switch into the directory, some set up the work areas first, some do neither. I want one shared definition that all of them use, so that a fix to setup or cleanup reaches every benchmark and the differences stay deliberate and visible.

In the recount benchmark, from_env reads a variable with strtoul and falls back to a default. The local Scratch builds a directory named "torva_bench_recount_" plus the pid under the temp directory and creates it. It does not change into it; BM_RecountOfAShop calls current_path itself after make_shop. On destruction it calls core::nowe_obszary, restores the old working directory and removes the tree, ignoring errors. The delivery copy differs only in also changing directory in the constructor. The stock and period copies call core::obszary first so the work areas outlive the static at exit, and the browser copy does both. I plan one bench::Scratch that takes the name suffix and a flag for changing directory, plus a shared bench::from_env. One configurable type matches the real variation better than keeping five copies or adding subclasses.

For recount I pass "recount" and leave the flag off, since it changes directory itself only after building the shop. I still need to check whether the shared constructor calls core::obszary the way the stock copy does. The recount copy never did, and I must make sure that is harmless for a scratch object that lives inside the function. The period benchmark's setting and the browser's env helpers still duplicate the parsing and could move over later. A test should pin down that the directory name still carries the suffix and pid, that it is created, and that teardown restores the working directory and removes the tree.